The signs over a place (the station mark, the no-entry sign beside a place that is cut off, a house's stars and plates, and the letter waiting there) can be drawn straight on top of a fallen tree, a stone or a wood pile lying on the road next to the place. Now that a cut-off place keeps wearing its signs before, while and after its road is cleared, this collision is common and hides both the signs and the obstacle. The signs should stand clear of anything still on the road, without dropping onto a railway that runs under the place or rising under the top bar.

Today the scene places a place's signs only by the railway and the top bar: the highest they may stand is what `m_railway.bottomOver(place, kFieldTop)` gives, so they sit below the top bar and below a railway over the place. Nothing looks at the things on the road, the level locations whose work is not yet `Done`. A tree or stone right next to a building is often exactly where the signs float, and since the station mark and the no-entry sign now stay on a cut-off place the whole time its road is blocked, the clash lasts as long as the road stays blocked.

I want one pass that sets every place's signs top after the walk grid is rebuilt, because that is when reachability and the locations' states are fresh; calling it from `rebuildWalkGrid` just before `refreshHoverStates` keeps hover states in step with the new positions. First I collect the boxes of the visible, unfinished locations. A location's own bounds are too loose for some templates, so I prefer the template's "LookArea" child (picture plus shadow) placed in the level's frame through its position and pivot, and fall back to the node's bounds when there is none.

For each place I start from the railway/top-bar limit. A visible cut-off place other than the town hall also starts no higher than its own top edge, so its no-entry sign reads as belonging to it rather than floating into the road above. Then I lower the signs: any thing whose bottom lies below the current top and whose box meets `place->signsArea(top)` pushes the top to that thing's bottom. Moving down can bring the signs onto another thing, so I repeat until a full round lowers nothing. The overlap test allows a few units of shared edge, because the signs are round and the look box includes a shadow; without that slack nearly every adjacent thing would trigger a drop. Only things lower than the current top can lower it, so the loop always moves downward and ends.

Lowering must not run the signs onto a railway that passes under the place. If the top has moved below the highest allowed line and `signsBottom(top)` would cross `m_railway.topUnder(place, …)`, I bisect between that highest line and the current top for the lowest top that still fits, to a tenth of a unit and at most 40 steps. In that case the signs may still touch the thing, but the railway wins. I prefer a bisection to solving for the sign height because `signsBottom` depends on which signs the place shows, and the bisection only needs it to grow as the top does.

When the top is unchanged I skip the place, so a steady scene does no work. When it moves, `setSignsTop` applies it, and any letter in `m_letters` whose `GLetterRecord` names this place is placed again through `placeSign`; otherwise the letter would stay behind at the old height.

A test over the shipped towns should pin down that no sign area of a visible place overlaps the look box of an unfinished thing on the road beyond that small slack, except where the railway below forces it, that signs never cross a railway under or over the place or rise into the top bar, that a waiting letter follows its place's signs, and that once the thing is cleared the signs go back up.